A GIF exported from the app loses its resolution. GIF has no field for dots per inch, so every GIF reads back at 72 dpi, whatever resolution it was exported at. Other formats keep theirs. A barcode exported as GIF at 300 dpi therefore prints or places at the wrong physical size.

GIF exports should record their resolution in a way that common metadata tools already understand, such as exiftool. Our own reader should recover it too. A GIF that carries no such record should still read at 72 dpi.

Today the GIF codec's header comment says it plainly: GIF stores no resolution, and a GIF reads back at 72 dpi. The tests work around this. The round-trip case for "GIF RGBA" expects 72. OddResolutionsAndSizesSurvive skips the resolution checks for T::GIF with a `continue`. So the gap is built into the format, not a bug in our code. The only fix is metadata that GIF can carry.

I'll carry the resolution as XMP in an application extension with the "XMP DataXMP" identifier, as tiff:XResolution and tiff:YResolution with ResolutionUnit 2. I'd rather not invent a private extension, because giftext and exiftool already recognise this one. XMP goes in raw, not in sub-blocks, followed by the magic trailer: 1, then 255 down to 0, then the terminator. That way a sub-block walker still lands on the terminator. Since giflib writes sub-blocks, I'll split the raw bytes back into the chain they parse as, which reproduces the same bytes.

Values are rationals. Whole dpi is written as n/1, and anything else to a thousandth, so the 150.5 in the odd-resolution test survives. Reading means finding the attribute, parsing the numerator and an optional denominator with from_chars, and falling back to 72 when the attribute is absent or malformed.

The tests should drop the GIF special cases. The round trip should expect 300, and the odd-resolution test should check 600 by 150.5 for GIF like the other non-JPEG formats. The external-tools test should confirm that giftext lists the "XMP DataXMP" block. When exiftool is available, it should also confirm that exiftool reports XResolution and YResolution of 300. The GIF codec's header comment needs to change to match.